When a script runs veyractl commands one after another against a slow host, a later command can get the wrong reply. The host still owes repeat copies of the answer it gave the previous invocation. Those copies arrive after the next invocation has opened the port and are taken as its answer. For example, "disarm" can report what "arm" said. Each invocation should see only its own answer, whatever the host's pace.

Today HostPort only settles the debt a slow host owes inside BeginExchange. If the line's open count has changed, it resets the ledger and clears the receive buffer. Then it notes whether copies are owed and waits, keeping the window alive, until the ledger's settle deadline passes or nothing is owed. Within one process that works. But a program that exits right after its last answer never reaches another BeginExchange. The owed copies then land on whoever opens the port next, and that new process starts with a fresh ledger because its open count differs. It treats the stray copy as its own answer. The fix has to happen on the side that is giving the port up, while its link still owns the port and its ledger still knows what is owed.

So I'll pull the settle loop out of BeginExchange into a private Settle that takes the held lock. Then I'll add a public AwaitOwedCopies that settles only when the ledger still belongs to the current open, the last exchange was answered, and copies are still owed. Otherwise it returns at once, so fast hosts and unanswered exchanges cost nothing. The wait stays bounded by the ledger's deadline. The callers, probably veyractl's shutdown path, still need wiring. A test should run arm and disarm alternately several rounds against a slow host and check each output matches what a host in time says.